A text column's own collation is lost today. When a table is created or altered with `COLLATE Chinese_PRC_BIN2` on a varchar column, sys.columns still reports the database's collation for it. Tools that inspect the schema therefore see the wrong collation. The catalogue should keep a text column's declared collation and report it in sys.columns. Columns without one should still show the database's collation. Database files made by older versions must keep opening and working. Schema-inspecting queries also need `TYPE_NAME(system_type_id)` to return the name sys.types gives each type.

Today the `__tds_columns` catalogue table holds the type, lengths, nullability, identity and default of each column, but it has nothing for collation. The sys.columns view builds `collation_name` by emitting the constant `kDatabaseCollation` whenever `xtype` is one of 167, 175, 231 or 239, and NULL otherwise. `ColumnMeta` has no collation field either. So whatever collation the parser sees is never stored, and every text column reports the database default.

The fix is to store it. I'll add a nullable `collation_name TEXT` column to `__tds_columns` in `create`, before the primary key. I'll also add a `collation` string to `ColumnMeta`, where an empty string means "the database's". `replaceColumns` then binds a sixteenth parameter: NULL when the collation is empty, the name otherwise. `loadTable` selects it and fills `column.collation` only when the value is not NULL. In the sys.columns view, the text-type branch becomes `coalesce(collation_name, kDatabaseCollation)`. That way NULL still falls back to the database collation, and non-text columns still get NULL from the CASE. Storing NULL for the default, rather than writing the database collation name into the row, keeps "no collation of its own" distinct from one that happens to match. The ALTER test relies on this: `collate database_default` and an omitted clause should both show `Chinese_PRC_CI_AS`.

Older database files lack the column. The comment on sys.columns already explains that the view reads from the catalogue table so older files still show new columns. That only works if the column exists. `loadTable` and the now sixteen-value INSERT would both fail on an old file. So I need an `upgrade(connection, schema)` that checks `pragma_table_info('__tds_columns', ?)` for `collation_name` and runs `ALTER TABLE … ADD COLUMN collation_name TEXT` when it is missing. Binding the schema as the pragma's second argument keeps the check scoped to the right attached database. Whatever opens or attaches an existing database file probably needs to call `upgrade`, and that caller still needs a look.

For `TYPE_NAME`, the type list lives only as a function-local static array inside `systemTypes()`. I'll hoist it to a namespace-level `constexpr kSystemTypes` of `SystemTypeRow`. `systemTypes()` keeps building the sys.types subquery from it, and a new `systemTypeNames()` returns (id, name) pairs. The function translator can then generate a CASE over the same list. That keeps sys.types and TYPE_NAME from drifting, which hard-coding a second table in the translator would risk. An id outside the list yields NULL because the CASE has no ELSE, which matches the server's behaviour for unknown ids.

Edge cases to keep in mind. A collation on a non-text type should be rejected; the test expects error 447. An unknown collation name should give 448. Both should leave the catalogue untouched. ALTER COLUMN without COLLATE resets the column to the database's collation and, per the test, to nullable. The stored name should come out in the canonical case, so `chinese_prc_bin2` reads back as `Chinese_PRC_BIN2`. Normalizing that probably happens where the statement is parsed or validated, not in this file.

A test should pin down the whole round trip: create with COLLATE, then read `TYPE_NAME(system_type_id)`, `max_length`, `collation_name` and `is_nullable` from sys.columns. Then alter to another collation, alter with the clause left out, and alter with `database_default`, checking the data survives each step. It should also confirm the two error numbers and that a failed ALTER leaves the row unchanged. Separately, opening a file whose `__tds_columns` lacks the column should upgrade it without error.